The template manager window cannot usefully sit beside a catalog window on a laptop screen. Narrowing it still tries to show each panel's information (the preview, the exchange thumbnail) beside the lists, so the window either cannot get narrow enough or crowds the lists. Narrowed to about 340 pixels or less, the window should show the lists alone. Widened again, the information beside them should come back. This lets users keep the manager open next to the catalog they are working in.

Today the window keeps the side views visible whatever its width. Those are the installed preview and the exchange thumbnail, laid out by layOutSideView. So the window's minimum width has to leave room for both the lists and the side column of about kSideWidth. I want a narrowest width at which the panels still fit their information beside them. Below that width, the side view of each panel is hidden and the lists take the whole window. The minimum width can then drop to what the lists alone need. Hiding per panel rather than switching the visible tab matters, because the exchange panel has its own side view and needs the same treatment as the installed one.

This ties in with the rest of the work on placing the window. The window keeps its user-chosen size, and its default frame may be narrowed to fit the room beside the catalog windows. So a narrow width has to be a normal state, not a degenerate one. The placement code expands a frame to the window's minimum size. The minimum therefore has to be low, or the room beside a catalog would be refused.

The test should pin down several things. The window's minimum width is at most 340. Resizing to exactly that minimum is honoured. At that width neither side view is visible within its own tab, while the installed templates table still is. Resizing back to the original width shows both side views again. I check visibility with isVisibleTo against each panel's tab page, so the answer does not depend on which tab is current. I drain events after each resize, since the layout probably reacts to resize events rather than synchronously.